A saved translation does not always read back what the page accepted. The column temperature field can allow values below zero (from −30 °C with no library loaded), but reading the method text refuses anything under 0. The column rinses and the resolution wanted for the critical pair are not kept in the saved text at all, so they come back as whatever was there before. Every value the page lets a user enter should save and read back unchanged, at both ends of its field. Methods saved earlier, and readers that know fewer elements, must keep working.

Today `read_kept_values` goes through two hard-coded tables after `</flow_change>`. The detector volumes are read within 0 to 1000 and the level-1 temperature within 0 to 200. The two dwell nudges are whole-number counts, read as doubles within 0 to 100 and 0 to 201 and then rounded back with `lround`. Those bounds were chosen on their own and have drifted from the fields that set the values. The column temperature field works out its range from `library_temp_low` and `library_temp_high`, and with no library it is −30 to 40. A negative temperature the page accepted therefore fails on read. Column rinses and the critical-pair resolution are not read anywhere here.

The real cause is that the page and the reader keep two separate lists of limits. I want one set of range functions in a small shared header. The page's fields take their `Range` from those functions, and the reader reads each kept value within the same function's result. I am not just widening the reader's numbers, because they would drift again as soon as someone edits a field. The temperature calculation moves out of `columnTemperatureRange` into the shared function, and the page wraps it.

I cannot simply replace the old bounds. A library's values can set a detector volume or the column temperature outside what the fields allow, and the old 0–1000 and 0–200 windows covered those cases. So each element carries an "earlier" range, and the reader takes the union of the two. For the rinses and Rs there was no earlier window, and the nudges keep none of theirs. For them I use an empty range with low at 1e300 and high at −1e300. It drops out under min and max, so only the field's range applies. The two loops collapse into one `read_element` lambda. It takes either a `double*` or an `int*` count, and counts still go through `lround`.

The new elements go after `</ti>`. A reader that knows nothing past the compounds stops there, so placing them there keeps older readers working. Like the existing elements, each one is optional: if its opening tag is absent, nothing is read, so texts saved before this change still load. One thing needs a look. The temperature range depends on the library temperatures at the moment of reading, so I should confirm the library is in place before this reader runs. Otherwise the range falls back to the no-library one of −30 to 40, widened by the earlier 0 to 200.

Other pieces have to move with this. The writer must emit `<column_rinses>` and `<critical_pair_rs>` after the compounds. The detector-volume and rinses fields should use the shared ranges instead of `fixed<0, 5>` and `fixed<0, 25>`. The state keeper probably needs to keep the rinses, the Rs and both dwell shifts, so that undo and restore cover them too.

Tests should pin the exact written text of the example method, with 10 rinses and Rs 2 placed after `</ti>`. The round trip should restore rinses 3 and Rs 1.75. Each kept value should be written and read back at the low and high end of its field: detector volume 0 to 5, temperature with and without a library (including −30 with none), rinses 0 to 25, Rs 0.1 to 100, and the nudges 0 to 100 and 0 to 201.